The analysis generator records each query's match only at its own speed. `match --speed-tolerance` now retries a query at stretched speeds, and one identified verdict over T tries is held to a stricter threshold. We have no data for choosing how far and how finely to stretch, what each extra try costs in time, or how often foreign audio passes when it gets several tries. The generator should also record every query's match stream and timing at a fine grid of stretch factors within 3 %, so the analysis script can judge any candidate set of factors offline.

Right now `main` defines a `query` lambda that turns a query's samples into PCM bytes and matches them once against the index with `nolk_audio_match`. It writes one row per query to queries.tsv (kind, length, source, expected offset, frames, peaks) and one row per reference record to matches.tsv. Queries of kind "speed X" exist, and `speed_of` reads their factor, but nothing records what happens when such a query is stretched back toward its original speed. So the speed-tolerant matching and its threshold, `identified_at(tries)` = kIdentifiedAt + log10(T), can't be judged against the corpus.

I don't want to rerun the generator for each tolerance and step the tool might use. I'll record one superset instead: 0.97 to 1.03 in steps of 0.5 %, twelve factors besides 1, from a small `stretch_factors()`. Any set the tool could pick within 3 % is then a subset, and analyse.py can rebuild the best-of-T verdict for it from the stored streams. Matching is reference by reference, so a record doesn't depend on the others, and that keeps the offline recombination honest. The plain match already computed counts as the try at factor 1.

The tries have to match what the tool does, or the timings and verdicts mean little. So I decode the PCM once with `nolk_audio_pcm_to_samples` into a reused `samples` buffer. Then I stretch with the same `stretch` into a buffer `st` that is reused across factors and queries, as the tool reuses its scratch, and match the stretched bytes with `nolk_audio_match`. I need to check that `stretch` and the sample-size constant are reachable from this file, probably through a shared header.

Cost matters as much as recall, so I time with `steady_clock`. For each factor I keep the stretch and the match separately. For the factor-1 row, the "stretch seconds" column holds the one-off decode, and the match seconds hold the plain match. That way the analysis can add up decode plus per-factor stretch and match for any subset. Frames and peaks go in per try, because a stretched copy changes both, and the confidence of a record depends on that try's query_peaks.

Two new files carry this. speed_tries.tsv has query, factor, frames, peaks, stretch seconds and match seconds. speed_matches.tsv has query, factor, id, offset, votes and total votes. Both need headers, opening beside the existing files and closing before the index is freed. The factor-1 row prints its factor as "1" while the others print with three decimals, so the script must parse factors numerically rather than as strings. Silence and very short queries still go through the loop; a stretched copy may lose a frame or two, which the per-try counts record rather than hide. The header comment at the top of the file should describe both files.

To check it, I'd confirm that every query gets exactly thirteen rows in speed_tries.tsv with factors covering the full grid. The factor-1 row must carry the same frames and peaks as its queries.tsv row, and every speed_matches.tsv row must name a query and factor present in the tries. Beyond that, the numbers should be read in the analysis rather than asserted here. For example: whether a "speed 1.03" query finds its source at the factor that undoes it, and whether foreign queries stay under the raised threshold.